Pressing Ctrl+C during a blocking call into the native runtime does nothing. The main thread stays parked until the operation finishes, which can take a very long time for a stalled network read or storage request. Python signal handlers, KeyboardInterrupt included, cannot run until the call returns. Blocking calls made on the main thread should respond to interrupts promptly. When a handler raises, the caller should get that exception and stop waiting on the stuck operation. Calls made on other threads should behave as they do now.

Today `block_on` hands the awaitable to `block_on_executor` and parks the thread with the interpreter lock released. Nothing in that wait ever returns to Python, so pending signals sit unhandled until the operation ends. Python only runs signal handlers on the main thread, and that happens when something calls `PyErr_CheckSignals` with the lock held. The fix is for the wait to wake up periodically on that one thread, briefly take the lock, run the pending handlers, and give up on the operation if a handler raises. The other header states the interval as every 100 ms.

This module has to provide two pieces. `handles_signals()` needs no lock, because `block_on` decides on the poll before it holds anything. So I cache the main thread's ident in an atomic and compare it with `PyThread_get_thread_ident()`. `run_signal_handlers()` is called without the lock. It takes the lock with `PyGILState_Ensure`, calls `PyErr_CheckSignals`, and turns a raised exception into a `core::PyErr` through `errors::capture_pending`.

I won't assume the importing thread is the main thread. Instead I ask `threading.main_thread().ident` once in `register_in`. A fork changes which thread is the main one, so `reset_after_fork` has to refresh it as well. If anything in that lookup fails, I clear the error and leave the stored value unchanged, and the default of 0 means no thread polls. Subinterpreters are not supported.

The executor side has to accept an optional poll. The thread-local driver in the storage path needs to hand off an abandoned context, and a handler that makes a nested blocking call must be kept from reusing that context. Tests should show that a raising poll returns its error quickly and leaves the operation unfinished. They should also show that a quiet poll still waits for the real result.